The NWM plugin's client does not yet offer the contract product coverage controls, so a contract's product coverage cannot be shown or edited in the persons UI. These controls should be available alongside the existing contract controls in client builds, and the server build should stay untouched.

In client builds, outside NWM_SERVER_BUILD, the constructor of TdmPluginQVNWMMain registers the contract controls and the pay-mode data control widget. Nothing registers the widgets behind the coverage data. That data is product-specific: coverage groups such as a grid labelled "Deckung %instno%" or a list group, coverage types with an instance count, and optional visiblefields that carry captions. No form definition exists for the products and coverage either. I plan to call RegisterContractControlWidgets next to the existing registrations. I also plan to register the designed form file ":/nwm/persons/forms/nwm_products.json" with TDesignedFormDefinitions, passing this data module. Both go inside the same #ifndef, because the server build has no GUI framework headers. That means including QVFormDesigner.h and _QVContractControlWidgets.h only in that guarded block.

The JSON resource still has to be added to the plugin's resource file, and I need to check that it is there. I also need to check that registering twice is harmless if the plugin is created more than once. On the server side, the contract_productscoverage detail should now appear among a contract's details. The fixture needs a grid coverage group, a list coverage group, coverage types for the base and rider products, and a coverage row. A test should pin down that the detail is listed. A client-side test should probably confirm that the form definition resolves.